When the SDK starts up, it probes a root view to choose the video colour format. If the SDK throws while that view reports its type, or while the format is being set, the view is never released. The view should be released however the probe ends.

Today setVideoColorFormat gets a raw pointer from iLiveCreateRootView. It asks the view for getViewType, passes the result into live->setVideoColorFormat, and only then calls view->destroy(). If either getViewType or setVideoColorFormat throws, control leaves before destroy and the view leaks. Wrapping each call in try/catch would repeat the cleanup on every path. A small owning class is cleaner: the constructor creates the view and the destructor destroys it. The destructor swallows anything destroy throws so it cannot escape during unwinding. The class is non-copyable so two owners can never destroy the same view, and it keeps the null check through explicit operator bool, so the no-view RGB24 fallback still reads the same.

The test should throw from each of the two operations in turn and run initILiveSdk. For each case it should count exactly one iLiveCreateRootView() and one destroyRootView(), then clear the answer again. It needs to be skipped where SDK exceptions are unavailable.